Several small things in the main window get in the way. Greyed-out toolbar buttons give no reason for being off. There is no Help entry or F1 key that opens the user guide, and Exit has no Ctrl+Q. The "profile created" and "profile not created" notices show no icon. Worse, when a second copy of Menuforge is started in the same working folder, both copies write to the same files and can spoil each other's work. The second copy should warn the user, say which process holds the folder, and then run without writing anything into that folder.

Today the main window assumes it owns the current directory. It builds the catalog and the phone layer on `workingFolder_` and writes scratch files such as `mma_temp` and `p2klog.txt` there. On close it fades out and deletes its working files. A second instance started in the same place does all of this too, so it can overwrite or delete what the first one is using. The tests in this file pin down the menu and toolbar layout: today the Help menu's first entry is "&About...", Exit has no shortcut, and each toolbar tooltip is a fixed hint whether the command is on or not. The profile created and not created messages are compared with `MessageIcon::None`.

For the folder clash, I want a lock on the working folder that is taken before the window exists. If another process holds it, the user gets one question with the caption "Working folder in use". Its text names the holder as "process <pid>". If the user agrees, the program goes on in read-only mode; that the answer true means "agree" is probably the right reading. I prefer this to refusing the second start outright, because looking at a menu is still useful. The read-only flag goes into the `MainWindow` constructor. There, the phone layer's files move to a private `QTemporaryDir` through a separate `filesFolder_`, and the catalog is put into read-only mode. The window title ends in "(read-only folder)" so the state stays visible.

The edge cases are the paths that normally write. Opening a menu with an unknown item and choosing the last entry of the profile selector would usually offer to create a profile. In read-only mode it must show the read-only message and open no file dialog. Closing must still go through the fade-in and fade-out ticks, so `close()` returns false at first, but the delayed delete must not touch the shared folder. The test lists the whole folder recursively before and after the window lives and dies. It expects the two listings to match and `p2klog.txt` to still read "kept".

For the tooltips, I add a small helper that listens to `enabledChanged`. While a command is off, its tooltip is the hint plus a line saying why. Save says a menu must be open, the phone commands say a phone must be connected, and save-to-phone needs both. Once the command turns on, only the hint remains. Undo and redo should read "Nothing to undo" and "Nothing to redo" while there is nothing to do. A check after triggering New confirms that Save goes back to its bare hint.

Help becomes "Menuforge &help" on F1, placed before About, and Exit gets Ctrl+Q. Help opens the README through the prompts layer. When run from the build folder it must find the source tree's README.md without showing an error. The test should check that exactly one document was opened, that its name is README.md, and that no message was shown. The scripted prompts probably need a record of opened documents, and that still needs a look.

The profile notices move to Information and Warning icons. The constants here change to match, and so do those in the other test that shares them. I also need to check every other caller of the `MainWindow` constructor against the new trailing flag. Finally, the new test uses the lock class directly, so this file includes its header.